The test that checks every viewer program hook is connected only covers the hooks someone remembered to list. If a new hook is added to TViewerHooks or its Alarm group and nobody updates the test, an unconnected hook goes unnoticed. The test should fail to build until every hook in the structures is checked, so none can slip past.

Today the test calls ViewerProgramHooks() and checks three named members: RunAlarmWindow, Alarm.Ecrire and Alarm.ShowDataSheet. Its name, EveryHookWhoseWindowExistsIsConnected, suggests the list was meant to be partial. Nothing ties the list to the struct definitions. A fourth hook can be added and the test still builds and passes, even when that hook is left empty. A runtime count of members is not available in C++, so the check has to be tied to the struct layout at compile time.

Structured bindings do this. I bind hooks into two names, runAlarmWindow and alarm, then bind alarm into ecrire and showDataSheet. If a member is added or removed, the number of names no longer matches and the test stops compiling. This only works while the structs keep all their data members public and declared in one class, which they probably do; that needs a look. I keep the failure messages. I rename the test to EveryHookIsConnected, since it now claims full coverage. The Kestrova hooks test gets the same treatment.